After Show me plays a move, it says how many moves are left to win. It counts every step of the shortest way, including turns on the spot. The Moves counter does not count those turns. For x w x it says "2 more moves" when only one counted move is left. The Show me count should match the Moves counter.

Today ShowMeFinished computes the remainder as advice.length - 1, where length is the number of keys on the shortest way. For a way like x w x, the turn w is one of those keys, but the Moves counter ignores a turn on the spot. So the label promises "2 more moves" while the counter will go up by only one more. The cause is that the advice carries only its key count. I want the Advisor to also report a move count, the way the Moves counter would count it. The remainder is then that count minus what the game's MoveCount actually rose by when the advised move was played. Measuring the rise is better than guessing whether the first key was a turn, because it follows the game's own rule.

The "that wins the level!" case stays tied to length == 1. The advised move is played through a game call rather than as a faked keystroke, so MoveCount is read before and after it. The GUI test for x w x should expect "Show me: 1 more move to win from here." An advisor test should pin moves == 2 against length == 3.